I need a way to get the invoice page, once it has loaded, written out as JSON to a file I choose. It should work in any run, not only in batch mode, so I can inspect or compare what the program produced. The option needs to take a file path the same way the other value options do, both as a separate argument and with an equals sign, and the help text should document it.

There is a second problem. Today an option given an empty value is accepted without complaint. For the folder options this is risky, because an empty folder silently means the current directory and whatever store happens to be there. An empty value should be rejected with a clear usage error.

The parser handles value options in two steps. `takesValue` names the options that take a value: `--app-dir`, `--windows-dir`, `--answers` and `--pdf`. `assignValue` then routes the value into `AppOptions`, with answers as the final fallback branch. The value comes either from the next argument or from the text after `=`. Only a missing next argument is an error; an empty string passes straight through. So `--app-dir=` sets the application folder to an empty string, which probably resolves to the current directory. I'll add a `pageJsonPath` optional to the struct. I'll recognise `--page-json` in `takesValue` and give it its own branch in `assignValue` before the answers fallback, so it doesn't get split on commas.

For empty values, I'll check once in `parse`, after the value is extracted and before `assignValue`, and return a message naming the option. Checking per option inside `assignValue` would repeat the test and would need that function to report errors. One check covers all five value options, including `--pdf` and `--answers`. That is acceptable, since an empty PDF path or answer list is meaningless too. The usage text gains a line for the new option.

The tests should extend the happy-path case with `--page-json=/tmp/p.json` and assert that `pageJsonPath` holds it. The bad-argument list should cover an empty separate value and an empty `=` value for `--app-dir`, plus `--windows-dir=`, an empty `--page-json` and `--pdf=`. Whatever writes the JSON after loading the page lives elsewhere and still needs wiring to this field.